A single swipe against the server, whether live or a stored one sent on, goes through the general batch forwarder as a batch of one. That carries machinery meant for many swipes and makes the commonest case slower than it needs to be. A single swipe should take a plainer path that still reports which server committed it.

Today `swipe` builds a `StoredSwipe` and calls `ServerSwipeBatch::forward(*server, {stored}).front()`. `forwardStored` does the same whenever `serverOf(recordQry)` gives a server. The batch forwarder is built to order swipes of one employee that fall within each other's window into separate statements and to roll everything back on any refusal. None of that applies to one swipe. It probably also reads the server identity in a statement of its own, which adds work to every swipe at the terminal.

I will route both call sites through a dedicated single-swipe path, `ServerSwipe::record(*server, stored)`, and leave the batch forwarder for real batches. Its header comment needs updating, since a live swipe is no longer a batch of one. The single path should read the identity in the same statement as the duplicate test and insert, probably through a new `ServerIdentity::expression()`. The outcome's `server` must match what `ServerIdentity::read` returns, because the forwarder compares against that text later. A server test should assert this equality for each window offset, and should check that the row counts and outcome kinds stay as before.